If the user switches to a new effect while another one is playing, in a graph that is already prepared, the new voice-changer node can fail to pick up the component's latency. When that happens the dry path is no longer delayed to line up with the processed one, and the parallel paths drift apart. Switching effects during playback should keep both paths aligned, and the graph should keep reporting the component's latency.

Today applyGraphXml makes the new effect's plug-ins while the old effect is still playing. It does not touch them until later, because a built-in node's settings go to the shared component that the old node may still be using. The new nodes reuse the old nodes' identifiers, and the framework's graph probably treats a node with a known identifier as already prepared. So the incoming voice-changer node never gets prepared, never takes the component's latency, and the delay compensation on the dry path is lost. My plan is to set up the new effect completely while the old one plays: layouts, states and parameters, prepared at the graph's rate and block size. Only the shared component instances stay untouched. Their settings are applied between two blocks, and the content is then swapped with a single rebuild of the rendering sequence.

Preparing the wrapper would reactivate the shared component, which may be running in the old effect. The wrapper should therefore skip preparing when the component already runs at the same rate and with blocks no longer than it has. The test prepares a graph whose voice changer reports 300 samples of latency, reloads the same parallel-paths document, and checks that the graph latency is still 300 and both arrivals are 300.